When the system takes the mouse away during a press, for example when a grab breaks or a window steals focus, the toolkit never learns that the press has ended. The capture stays held and a button can stay drawn as pressed. The next release can then click or drop a drag where it should not. A cancelled press should end the capture cleanly and tell the control that held it, once. It should not count as a click or a release.

Today MouseDispatcher ends a capture only through Release, when the last held button comes up. The backend can now report a cancelled press as its own event type, and TApplication::Dispatch has to route it to the dispatcher. Nothing there resets buttonsDown_, leftArmed_, captured_ or pressedOnForm_ without going through the release path, and that path fires MouseUp and perhaps Click. So I'm adding a separate entry point. If nothing is captured, it returns at once. Otherwise it finds the target with CaptureTarget, clears the capture state, and only then calls a new virtual TControl::MouseCancel. I clear first because the handler may throw or destroy the control. A ScopeGuard runs Refresh so the cursor is updated even on that exit. Leaving the capture half-released with leftArmed_ still set would let a later up produce a click.

TPicButton3D needs an override so it drops its pressed look. The Event type and the harness both need a way to send the event, and the soak walk should issue cancels and count one as ending a drag. The tests should cover several cases. A cancel with two buttons down reports once, and a second cancel is ignored. The later releases reach whatever control is under the pointer as plain ups. A cancel with no button held does nothing. A cancelled press on the form's surface gives no click.